When a second start of the host finds this skin already running, it always tells the user the running instance was handed the command line. That is claimed even when nothing was sent, when the command line was too long to hand over, or when the running instance could not be reached. The process also exits 0 in each case. I want the message and the exit status to match what actually happened. A command line that could not be delivered should count as a failure, so users and scripts are not misled.

Today Host_PostCommandLineParams returns 1 on every path. When Host_BuildCommandLineParams fails, it logs "Nothing to hand over" only if length is 0 and returns 1 either way. Otherwise it calls Platform_SingletonSendData and ignores its result. SkinApp_CheckForSingleInstance therefore never sees a failure from inform(). It also calls inform only after deciding whether to show the "close all instances and rerun" box, so it may show that box even when the command line got through. StartUserInterfaceRole then prints that the instance "was handed this command line" in every case.

I plan to have the post return one of SKINAPP_INFORM_DELIVERED, _NOTHING or _FAILED. The result will also be stored in a global, so the caller can read it through a new Host_HandOverResult after SkinApp_CheckForSingleInstance returns 0. Threading it back through that function's boolean return would mix it up with the "no other instance" meaning. There is a catch: the build call returns 0 both when no field passes the filters and when the text is too long. The length it reports may not tell the two apart. So when the build fails, I re-check the command-line fields with the same filters (a name, KeepForHandOver, well-formed UTF-8). If any field would have been sent, the text was too long, and that counts as failed. If none would, that counts as nothing to send. This check has to mirror the builder's filters exactly, or the two answers will drift apart. The header comments need updating too.

Tests should cover four cases: an oversized command line gives FAILED and the host exits through StartFailed. A filtered-empty command line gives NOTHING and the "this start ends" message. A send refused by the platform gives FAILED. A delivered command line suppresses the rerun message box even when the window could not be located.